The feedback client has to cope with a hostile or broken server. One might answer with a body far larger than we keep, a body that never ends, or headers that never end. Today our loopback test server can only send a fixed status and body all at once, built in memory, so none of these cases can be tested. Tests need the server to feed such answers at the client's pace, and to report how much the client actually pulled and whether it hung up. That way we can prove the client stops early instead of filling memory until the time-out.

Today the test server collects a whole request in `read`. When an `answer` is set, it builds one reply: a status line, a Content-Length taken from `answer->body`, `Connection: close`, the extra headers and the body. It writes all of that in one go. Every byte of the answer has to exist in memory before it is sent. That is fine for ordinary replies, but it rules out answers bigger than memory and answers that never end, which are exactly what the feedback client now has to survive.

I want the answer to carry a feed mode alongside the existing status, body and extra headers. The default stays the whole, one-shot reply, so existing tests keep their behaviour. Three new modes cover the hostile cases. A sized body announces a Content-Length of a given byte count and is written as `x` bytes. An endless chunked body keeps sending chunks. Endless headers send the status line and then filler header lines without ever closing the header block. For that last mode the head leaves out `Connection: close`, the extra headers and the blank line, because there is no end to the headers.

The key point is pacing. If I simply wrote a huge body into the QTcpSocket, the socket would buffer it all in this process, and the test itself would eat the memory. So I write the head, and then top up only while `bytesToWrite()` is below four pieces of 64 KiB. I top up again on every `bytesWritten`, so the server moves no faster than the client drains the connection. Each chunk header is "10000", which is 64 KiB in hex, matching the piece size. A sized feed disconnects once its count reaches zero. The top-up loop also stops once the socket is no longer connected.

The remaining count is shared between the `bytesWritten` lambda and the first top-up, so it lives in a `shared_ptr`. It starts at -1 for the endless modes, so it never reaches zero. I copy the answer when feeding starts, so that a test changing `answer` afterwards does not disturb a feed already running. `std::min` and `make_shared` need `<algorithm>` and `<memory>`.

For tests to assert anything, the server reports two things: a running total of fed bytes, summed from `bytesWritten`, and whether a fed connection was disconnected. The byte total is really what left the server's buffer, so it includes whatever the kernel still holds. It is therefore an approximate upper bound on what the client took, which is good enough to show the client stopped reading early. Both values are counted across all fed connections, which is probably fine since each test makes one request.

The client side changes with this. It now uses one shared access manager, sets its read buffer limit after the hand-over and again when metadata arrives, and aborts once it has one byte past the kept limit. Tests should pin this down on three fronts. A sized answer far over the kept limit leads to a truncated outcome, a closed connection, and fed bytes staying small compared with the announced size. An endless chunked answer is cut the same way, well before the time-out. Endless headers end in a time-out or error without the fed total growing without bound. I would also check that the client thread returns promptly after giving up.